The Payment Detail report prints too much in bold. The column headings (Description, Total Area, Rate, Amount), the section letters A. and D. with their "Scrutiny Fees" captions, and "Bank Detail :" all come out bold, but the page they reproduce sets them in regular type. Only the title, the "TOTAL AMOUNT :" label and the total figure should be bold. Because everything looks equally heavy, the total no longer stands out, and it is the one thing the reader must find. The printout should match the page's weights, and tests should pin them so they cannot drift back.

The report definition for the payment page has two fonts, `kText` and `kBold`, both Verdana 9, and `paymentDetail()` applies them control by control. Today it gives `kBold` to the four bordered column headings, to "A." (named `lblScrutinyNo`), "Scrutiny Fees  ", "D." (`lblScrutiny2No`), "Scrutiny Fees  (Subdivision/Amalgamation)" and "Bank Detail :". The fee rows and the payment fields already use `kText`. So the extra bold comes from those specific calls and not from a shared default. Nothing caught it because `paymentPageHolds` only compares each item's text and never looks at its font.

The fix in the report is small. I switch those controls from `kBold` to `kText` and leave `kBold` only where the page really is bold. I also add a comment on `kBold` saying it is meant for the total alone, so it isn't handed out again by habit. I could instead add a separate heading font, or make headings inherit a section style, but the page gives headings no weight of their own, so a new font would only be a third name for the same regular Verdana 9. The bordered, centred look of the headings stays as it is: only `.font()` changes and the `.border()` and `.align()` calls are left alone. The title is bold through a definition I'm not touching here. I need to confirm `lblTitle` really renders bold rather than assume it.

On the test side, I extend `paymentPageHolds_data` with a `bold` column and read `it->font.isBold` after the existing text comparison. Every existing row gets an expected weight. I add rows for the pieces that were wrong: the three remaining headings, both item letters, and "Bank Detail :". Those rows show the fix took effect. I also add a row for the `TotalAmount` field, which earns its bold and was never checked. A short comment above the rows says where bold belongs, so a reader sees the rule without comparing every flag.

There are a few edge cases. Labels are found by caption, and several captions carry odd leading or trailing spaces ("      Description ", "Scrutiny Fees  ", "Total Area "). The rows must copy them exactly or `find` returns null and the `QVERIFY2` fails on the missing control, not on its weight. The item letters are found by their names, which is more robust. The new total row expects the text "700.00". I have to check that `fillPayment()` fills in figures that add up to that total and format with two decimals. Otherwise the row fails on the text before it reaches the font check. The "empty fee prints blank" row stays regular, because an empty field still carries a font even when nothing prints.

What the test needs to pin down is the full split: title, total label and total figure bold, everything else regular, on the first page after `refresh()`. Listing both bold and non-bold rows matters. A test that only asserted the total is bold would still pass if something made the whole page bold again, and that is the very failure being fixed.